Every image from CreateImage has to be released by hand with DestroyImage. Any early return or failed assertion between creation and release leaks the image. Images in the bmpload tool, the other tools and the tests should be released automatically on every exit path.

Today main calls rt::CreateImage, checks for null, writes the file, and only calls rt::DestroyImage just before returning status. Any exit path between creation and that call skips the release. The other tools and fixtures have the same pattern: fontsheet destroys three images by hand, and the picture store needs a hand-written destructor that loops over its slots. A bare rt::Image gives no ownership, so each caller repeats the cleanup.

I'll use a move-only owner, rt::OwnedImage, that takes the pointer from CreateImage and destroys it when it goes out of scope. It must still test false when null, compare against nullptr, and convert to rt::Image, so existing calls like WritePng and PutImage keep working without .get(). The manual DestroyImage calls go away, and PictureStore can drop its custom destructor. The destruction order matters: the owner has to run while the runtime is still up, and the store's comment already relies on that. Each call site still needs a check on that. A test should pin down that each image is released exactly once, including after moves into containers.